The effect-values test sets up its own Device subclass just to count the values handed to shader programs. To do that it has to override every creation and draw hook with stub failures. This is boilerplate that hides what the test cares about and breaks whenever the Device interface changes. Tests should be able to override only the hooks they need and get inert defaults for the rest.

The Counting device in OnlyChangedValuesReachTheProgram derives straight from Device. It cares about one thing: onCreateShaderProgram returning a Program that counts the values set on it. Because every hook is pure, it also declares a U alias and overrides onCreateVertexBuffer, onCreateIndexBuffer, onCreateTexture, onDraw and onDrawIndexed, each returning kFail. None of that has anything to do with effect values. Each test that needs a narrow fake device probably ends up repeating the same stubs, and every one of them must be edited whenever a hook's signature moves.

So I want a NullDevice in gfx/null_device.h that supplies those inert defaults. Counting can derive from it and keep only the shader-program override and its Program type. One thing needs a look when I write NullDevice: its defaults should still return kFail rather than pretend to succeed, so a test that draws through it by accident fails loudly. I could instead reach for the recording device this file already includes, but that one records calls and is built for call-order assertions, which is more than this test wants. The test's claim, that a program gets a parameter's value only when it changed, should stay as it is. Other tests that carry the same stub blocks can move to NullDevice in the same way.